Outgoing letters have no view that shows, in one response, their approval rows (each with its flow step and approver) alongside their discussion messages. Clients have to piece this together themselves. The wanted response has "approvals" and "discussions", both always lists. Each outgoing discussion message should carry its author with profile, filled the same way incoming letter discussions already are. The two discussion kinds must not drift apart in their columns, how a row is read, or how authors are attached.

Today the incoming discussion repository keeps its column list and its row `Scan` in an anonymous namespace, so nothing else can use them. `ListByLetter` builds its author data inline. It scans each row, collects the distinct `UserID`s in first-seen order, does one `GetUsersWithProfilesByIDs` read, and sets `User` on each message whose author comes back. A message whose author no longer exists keeps `User` unset. The outgoing discussions in the new view need exactly this, and the outgoing table probably has the same columns, so I would otherwise be copying all of it.

Rather than copying, or making the repository generic over both tables, I'll pull the shared pieces into a small named namespace, `discussionrows`, declared in the header. It holds `kColumns`, a `Scan` that fills an `entities::DiscussionMessage&`, and a `LoadAuthors` template. `Scan` takes the base message type, which I expect `LetterDiscussion` and the outgoing message to both derive from; I need to check that. `LoadAuthors` is a template because the two message types differ and only share `UserID` and `User`. The incoming repository keeps a local `Scan` wrapper that returns a `LetterDiscussion`, so its callers stay as they are. The set and map includes and the user repository include move to the header with the template. Behaviour for an empty list, for duplicate authors and for missing authors stays as it is now.

Outside this file, the outgoing discussion repository should use these helpers. The contract layer needs the enhanced approval response and the combined response with their `ToJson`, and a handler needs to serve the view. Tests should pin down three things. Incoming `ListByLetter` still attaches authors with one user read. A deleted author leaves `User` unset. Outgoing discussions get their authors too, and both "approvals" and "discussions" encode as lists even when empty.